When the game starts without a display, it prints only the bare "display unavailable" message and exits, which leaves people unsure what to do. Installed players should be told plainly that the game needs a graphical desktop session. A developer running from the build tree should be pointed to the usual workaround of running under Xvfb. Separately, the window should carry the app's identifier so docks can link it to its desktop entry.

Today main constructs TSdlApplication with only AppTitle. On TDisplayUnavailable it passes e.what() to Report without a message box and returns 1. The text is correct but gives no advice. The right advice depends on who is running the game. A developer in the build tree can use xvfb-run ./run. An installed user just needs a desktop session, X11 or Wayland. I'll tell the two apart by comparing the program's folder with MELVARON_BUILD_DIR, which is probably a compile definition the build will need to supply. I normalise both paths with weakly_canonical, taking the error_code overload so a bad path can't throw from inside the catch. Then std::mismatch checks whether the build path is a component-wise prefix of the program path. That avoids the false match a plain string prefix would give when one directory name merely begins with another. Empty paths count as installed.

I'm also passing AppId to the constructor, so TSdlApplication's signature has to change to accept it and set the window class. A test should start the game with no display from inside the build tree and from outside it, and check which advice follows the original message.